Several UI test files each define their own helper that scans the top-level widgets for a visible message box with a given object name. The copies are near-identical and drift apart. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now this test file has an anonymous-namespace function, openQuestion, that walks QApplication::topLevelWidgets(), casts each to QMessageBox, and returns the first visible one whose objectName is "QuestionBox". A sibling test has the same code as a private member of its test class. Two other tests have openBox(name), which does the same lookup for any object name. That is four copies of one loop. If the matching rule ever changes, for example to accept a box that is about to show, every copy has to be edited by hand.

I'll move the lookup into a shared message_boxes.h header and include it here and in the other three test files. I'll drop the local definitions. The anonymous namespace in this file ends up empty, and I'm leaving it in place for now. The calls to openQuestion in this file have to resolve to the shared version, so the header probably needs to provide both the name-taking lookup and a question-box shortcut. I still need to check that. The tests themselves should pass unchanged, which shows the behaviour is the same: visible boxes only, matched on exact objectName.